Clearing the packet list cannot be undone, so a stray click while listening throws away everything received so far. A short-lived undo is wanted. It should bring back the cleared packets as if they had never been cleared. Anything that arrived in the meantime stays on top. The total and error counts and the packet numbering end up the same as if the clear never happened.

Today `PacketLog::clear()` empties `_packets`, zeroes both counts and emits `cleared`, and nothing is kept. I want the log to hand over what it held and clear itself in the same step, so views reset through the usual `cleared` signal. Later it can take that content back beneath whatever came in since. The list is newest first, so the old packets go at the end. Only as many fit as `capacity` leaves room for, which drops the oldest. If the list has filled since, none fit, but the counts still add up. Numbering probably follows from `_totalCount` and the row, so summing the counts should renumber every packet correctly. Re-appending the old packets one by one would reverse their order, bump the counts and fire `appended` per packet. A single new signal after the put-back is better, and the list model still needs a look to reset on it.

The reception service owns the undo window and its timer. A test should compare against a log that was never cleared. It should cover nothing arriving since, a few, hitting the cap, and a full list or more arriving since. It checks the packets, the counts, `numberAt`, and the model's rows.